When the command line reads a cfg.ini that lacks some of the 45 standard settings, the user gets no useful report of which ones are missing. Command-line runs also need their settings prepared without the start-up backup-and-rewrite path, and their snapshot folders must never reuse an existing time-stamped folder. The wanted outcome: missing settings take their defaults, with one warning that names each one and its section; and a failed save at start-up shows up as a message rather than an abort. The documented rules for what a settings file can hold and for number parsing should match what the reader enforces.

Today the settings class can only answer yes or no through hasAllDefaultKeys, and the 45 defaults are reachable only through getDefaultSettings. A caller that wants to know which keys are absent, and in what order, has no way to ask. The store has one entry point, setConfig, which reads the file, keeps a cfg.ini.bak for an unreadable or replaced file, and builds the simCfg and aoi holders as its last step. The command line reads its file itself and keeps its own copy of the configuration, so it needs a way to build the holders without running that whole sequence. setSaveDir already takes a waitForNewFolder argument, but snapshots (saveSession) have no way to know which store they are working for.

I will expose the default table itself as an ordered list of section, key and value, with keys written in program case such as xLim. A question like "what is missing" then comes from the same single source that filling the defaults uses, and no second copy of the 45 entries is needed. Returning the missing entries in table order gives the command-line warning a stable order, for example "title [generalSettings]", and the caller can fill each one through set. Returning bare names would not work, because the caller also needs the default value. I will make the holder-building step public so a command-line store with persist set to false can take the finished configuration and build only its holders. The store will also carry a flag that snapshots consult, so that the command-line store waits for the next second rather than reuse a folder. A persists accessor lets callers tell the two kinds of store apart.

For the GUI start-up I want a call that runs setConfig and then the first save, and that turns a save error into one more message in the returned list. Start-up should show a problem, not abort on a read-only folder. The backup logic moves into a private helper so that setConfig and any other path share it. saveConfig should write cfg.ini whole or not at all, probably through a temporary file and a rename. I still need to check how the current write is done.

The edge cases are mostly about what the file form can hold. set must refuse section and key names that would not read back. For both that means empty names and names with line breaks. Keys are also refused when they hold "=", ":", blanks around them, or a leading "#", ";" or "[". set must also refuse a lone "%", meaning one that is neither "%%" nor part of "%(name)s". parse must refuse a section or key given twice, a key before the first section, a line with no separator, and a value with a lone "%". Reading normalizes values: blanks around each line are dropped, trailing empty lines are dropped, and "\r" and "\r\n" become "\n". Anything read from a file must therefore write back unchanged, with continuation lines starting with a tab. toDecimalNumber must refuse "nan" and "inf". The target-point reader leans on both number parsers for text columns, so what they refuse matters.

The access-specifier indentation and the wrapped constructor are formatting only. The comments on value, raw, get and setSaveDir need to say that they throw ConfigError.

Tests should pin down several things. missingDefaults must return the right entries in table order on a partial file, and be empty on a full one. The command-line warning must use singular and plural correctly, and appear only when the file exists. set must refuse each bad name. Text that is parsed and then written out must be unchanged. startUp must return a message instead of throwing when cfg.ini cannot be written. Snapshots from a store that waits must never land in an existing folder.